The netstat/tasklist/taskkill parser fuzz harness no longer builds. The port and host constants it relies on have moved out of the session namespace into the top-level ovrin namespace, and the old host name is gone. The harness needs to compile and keep fuzzing the same parsers.

The harness pulls in ovrin::session with a using-directive. It then refers to kControlAPIPort, kMixedPort and kPortHost unqualified. It chooses a port from the low bit of the first byte and feeds the rest of the input as text to parseNetstatListeningPID, parseTasklistImageName and taskkillSaysProcessGone. The constants have been moved to the ovrin namespace, so the unqualified lookup probably fails, and the host constant is now named kLoopbackHost. I will qualify the names explicitly as ovrin::kControlAPIPort, ovrin::kMixedPort and ovrin::kLoopbackHost.

I'm not adding a second using-directive for ovrin. That would pull in many more names and could make the parser calls ambiguous. The parser functions still resolve through the existing session directive, which I leave as it is. The byte-selection logic, the size check that requires at least one byte, and the hardcoded PID 4312 stay the same, so fuzzing coverage does not change. I still need to check that no other fuzz targets or tests use the old kPortHost name. This change is not a behaviour change, so building and running the fuzzer briefly is enough to confirm it.